The session journal reader has gaps. An output-device line whose device class this build does not know, or which repeats a key, can drop out of the echo-risk check, so a session with real echo risk may be reported as clean. The only thing that should decide is the line's own echo-risk flag. We also need the recording's wall-clock span from the journal, up to the first finalisation. And a journal file that is a symbolic link should be set aside with a stated reason, not read or written as the session's own.

Today `read_journal` opens the file, skips blank lines and tries to parse each remaining line into a typed `JournalEntry`. Its own comment says that a line it cannot read, including a foreign writer's record, is passed over like a record of an unknown kind. If `session_echo_risk_from_journal` is built on those typed entries, as seems likely, then an `output_device_detected` line with an unfamiliar `device_class`, or with `device_class` written twice, never becomes an entry. Its `echo_risk: true` is lost, and the bad line hides exactly the risk the existing `NoBadLineHidesTheRisk` test is meant to guard against.

I don't want to widen the typed parser for every new device class. Instead I'll pull the line walk out into a helper that hands each UTF-8, non-blank line to a callback, and build the echo-risk check on raw lines read through the strict JSON reader. It only needs the `type` and the flag that type carries: `echo_risk` for a detected device, `echo_risk_after` for a changed one. The class is ignored, so headphones flagged true still count. The other direction matters just as much, so the tests also pin that `echo_risk: false` stays false and that a changed-device line carrying the wrong flag name (`echo_risk`) does not count. A repeated identical key has to be tolerated, not treated as a reason to drop the line.

The same line walk also gives the recording span. I take the wall time of the first line and the wall time of the first finalisation line and return the difference. Anything after that point, such as a later export or a second upload, must not stretch it. A journal with a single line spans nothing, so the result is empty rather than zero. The test pins 6000 for lines at 1000 and 7000, with later lines at 9000 and 90000 ignored.

For the link case I'll check the path with lstat before opening it. When it is a symbolic link I return the reason "a symbolic link", and the echo-risk answer is false. Callers should then get a detached writer whose `append` fails instead of writing through the link. The finalisation code and the end-to-end warning `journal_left_out: journal.jsonl` depend on that, so those paths need checking too.